Alt+W is meant to switch the viewport's view, but it does nothing when the active keyboard layout is Russian, Greek, Hebrew or any other layout whose W key types a non-Latin letter. On those layouts the key reports its own letter, so the release is never recognised as W. Users of such layouts should be able to press the physical key that acts as W everywhere else in Qt and get the switch, the same way Qt shortcuts already behave for them.

Today keyReleaseEvent ignores auto-repeat, then emits switchView only when Alt is held and event->key() is Qt::Key_W. On a Cyrillic layout the same physical key reports a Cyrillic key code, so the comparison fails. Qt's shortcut matching already handles this by also trying the user's Latin layout, which is why ordinary QShortcuts work on these layouts. I can't just compare scan codes against a fixed value, since the scan code for W differs by platform and keyboard. So I let Qt decide. I register a widget-scoped QShortcut for Alt+W, but I keep the switch on release. That matching only sees presses, so the shortcut's handler just records which physical key fired it. To know that key, I override event() and store the native scan code from each ShortcutOverride, which Qt sends to the focus widget before it matches shortcuts. On release, I compare nativeScanCode against the recorded key, clear the record when it matches, and emit when Alt is down and either the key is Qt::Key_W or the scan code matched.

The header needs the event() override and two quint32 members, where 0 means none. Edge cases: a platform reporting scan code 0 never matches through this path, and the Latin check still covers ordinary layouts. A test should pin down that Alt+W still switches on a Latin layout, switches exactly once on release under a Russian layout, does not repeat while held, and that releasing W without Alt does nothing.